When `make-test --pdf OUT.pdf` cannot write the PDF, the workbook has already been saved. The questions then count as set with no printable test to show for them, and running the command again counts them a second time. A failed PDF should leave the workbook unsaved. Beyond that, there is no way to print a sheet on its own, or to print a test's answer key without saving the answers into the bank. `paper --preview` with several sheets keeps only the last one, and a print preview reached at the terminal gets lost.

Today `WorkbookCommand` has an `after_save` hook. `RunOnWorkbook` calls it only when the status is `kExitOk`, after `SaveChanges` has already written the workbook. make-test hangs its PDF print on that hook. `PrintPdf` takes the session and a sheet name, returns a bool, and make-test turns false into `kExitFile`. The problem is purely one of order: by the time the print can fail, the test sheet and the "already set" marks are on disk. No exit status can undo that.

I'll replace the hook with `before_save`, called inside `SaveChanges` itself rather than in `RunOnWorkbook`. One alternative would be to print from within `run`, but `run` can still be stopped afterwards, and then we would have a PDF for a test that never gets saved. Rolling back after the save isn't realistic. Placing the call in `SaveChanges` means it runs only once saving is actually wanted. I'll put it after the lock check that refuses to overwrite another program's file, so a refused save produces no orphan PDF. If the hook fails, the workbook is not written. The user gets a message saying the PDF is missing, so the workbook wasn't saved and the test isn't recorded, and the hook's status is returned. When nothing changed, the hook still has to run, so a PDF is still produced.

`PrintPdf` gets reworked to take a platform and a list of sheets, and to return an `ExitStatus`. The list form lets `paper` put every previewed sheet into one PDF; today it loops and rewrites the same path for each sheet. Error results split by `file_problem`: `kExitFile` when the file couldn't be written, `kExitStopped` when a sheet couldn't be printed. Notes go to stderr, and the success line reports the page count. A sheet name that `FindSheet` can't find is now reported instead of handed on. There's also a guard against writing the PDF over the workbook itself: compare full paths, then `std::filesystem::equivalent` to catch links. The guard is skipped when the book has never been saved, since it has no path.

The new commands come next. `print` runs with `saves = false`. It takes the sheet from `--sheet`, or otherwise whatever `ActivateTestSheet(std::nullopt)` leaves active. It writes to `-o`, or otherwise to the bank's name with `.pdf` beside it. That default is a UsageError for a never-saved workbook. `--printer` sends the sheet to a printer instead. An unknown `--sheet` should list the sheets the workbook has. `answer-key` runs 解答表示 (`M_InPutAns`) and prints the active sheet, but never saves, so the file keeps the student version. Both return the print status when the session itself ended fine.

A preview raised by a macro at the terminal currently seems to go nowhere. I'll install a default preview handler in `RunCommand`. When interactive, it asks for a PDF path, and an empty answer skips. Otherwise it just announces the preview and points at `paper --preview`. `paper` keeps overriding that handler with its own. Elsewhere, this needs `PrintSheetsToPdf` and `PrintSheetsOnPrinter` with a pages/notes/error result, new `sheet` and `printer` fields on `Invocation`, the `kPrint` and `kAnswerKey` commands with their parsing checks, and help text for make-test explaining the new ordering. The not-saved message talks about "the PDF", which fits because make-test is the hook's only user.

Tests should check these cases:
- make-test with an unwritable PDF path leaves the workbook's bytes unchanged and exits with the file status, and a second run counts the questions once.
- A PDF path naming the workbook, directly or through a link, is refused.
- `paper` with several sheets yields one PDF holding them all.
- `print` without `-o` writes beside the bank and never modifies it.
- `answer-key` leaves the workbook file untouched.
- The non-interactive preview prints the announcement.